Our HTTP client tests can't stand in for a server that never completes the TCP handshake. The silent test server always lets connections finish in the kernel's queue, so the deadline test never covers the connect phase. Its connect time-out is also short enough that it, not the deadline, could end a stuck connect. I want the tests to show that the overall deadline also ends a request stuck connecting, even when the connect time-out is long. They should also show that a very long connect time-out is capped at five seconds, so a dead address can't stall a caller for a minute.

Today SilentServer binds to loopback and listens with a backlog of 64, but it never calls accept. A client's connect therefore succeeds in the kernel and then hears nothing. That covers a peer that stalls after connecting. It can't produce a connect that hangs, and that is the case I need for both the deadline and the connect time-out cap. Not listening at all is no substitute: the client would be refused at once. Dropping packets with firewall rules or an unroutable address needs privileges or a network and doesn't fit a self-contained test helper.

I'll give the constructor a Handshake choice and keep Completes as the default, so existing callers don't change. For Withheld, the server listens with a backlog of 0 and connects a filler socket of its own. My expectation is that a zero backlog holds exactly one connection, so the filler occupies the queue and later client SYNs are dropped. The client retransmits them and the connect stays pending. The filler is kept until the destructor closes it.

For the deadline test I also want a peer that eventually admits the client, so I'll add admit_and_drip(delay). It runs on a thread. After the delay it accepts and closes the queued filler, which makes room. It then accepts the client whose retransmitted SYN gets through and sends a 200 chunked header. After that it sends a one-byte chunk every 20 ms until a send fails or the server is stopped. The destructor has to tear this down cleanly: notify the stop signal, shut down the listening socket so a blocked accept wakes, join the thread, then close the sockets. If the server is destroyed before the delay ends, the thread returns without accepting.

In the tests, quick_limits gets a 5000 ms connect time-out, matching the read and write time-outs, so only the 300 ms deadline can end each case quickly. The late server is admitted after 2500 ms and goes first in the loop. Every case must fail with the deadline message and finish in under two seconds. A separate test sets both the connect time-out and the deadline to 60 seconds against a withheld server and expects a failure mentioning "Connection" within the watchdog. The five-second cap itself probably still needs checking or work in the client code.